Saving a quotation (.vrn) file, a workbook package and a CP950 text file each has its own hand-written save-and-replace logic, and the three versions have drifted. The workbook path never checks that the whole file reached disk before replacing the old one. A full disk or a size limit could then leave a truncated file where a good one was. Every save should fail cleanly and keep the old file intact.

Right now the quotation writer opens a QSaveFile, writes the CP950 bytes, and flushes. It checks that the reported size matches before calling commit, because a write cut short can get past QSaveFile's own checks and rename a truncated file over the old one. On failure it cancels the write and raises VrnError with the file's errorString. The CP950 line writer does much the same, with a slightly different cancel-then-commit dance. Package::write checks only the write count and does no flush or size check. I want one helper, SaveFileSafely(path, bytes), that writes, verifies, and commits in one place and returns an optional reason on failure. Each caller then only wraps that reason in its own error type. Here that means VrnError with FileAccess and the same "無法寫入檔案" message.

The copying in ProgramFolder should use a matching copy helper too. The FileSizeLimit rlimit guard in the CP950 tests should move into a shared test support header, so the vrn and workbook writers can get the same cut-short test. That test should show that with a small RLIMIT_FSIZE the save throws and the old bytes stay unchanged.